Converting a freshly opened source without touching the mixer writes a silent file. The decoder page starts on a custom matrix whose coefficients are all zero, so Start produces audio of pure silence and gives no warning. An untouched conversion should be audible for every layout, from mono and stereo through 3/0, 2/1, 3/2 and 5.1. If a user deliberately types every coefficient to 0, the dialog should say that the output will be silent before anything runs, and let them cancel or go ahead.

Today ChooseTrack computes the presets for the source's channel mask and hands them to the mixer. It only re-applies a profile when `mixer_->Profile() > 0`. An untouched page is on profile 0, the custom matrix, and every left and right coefficient there reads as zero, so the conversion multiplies every input by 0. Start goes straight to the overwrite question and the run, with nothing in between.

I'll add two helpers next to SelectMixProfile. The first picks a default profile per layout: "Dolby Prologic II" (index 2) when the mask has a centre or either surround, and "Stereo Speakers" (index 3) otherwise, since mono, stereo and 2/0+LFE presets are just their plain channel matrix. The second decides whether a page is silent, looking only at positions whose channel bit is in the mask. A weight on an input the source lacks still means silence. Any nonzero value, negative ones included, makes the page audible. An empty mask returns false, because with no source there is nothing to warn about. In ChooseTrack I switch the profile box only when the page is custom and silent, so a matrix the user has already filled in is not overwritten. I set the box's index rather than calling SelectMixProfile directly, so the mixer UI stays in step. That probably needs a ProfileBox accessor on the mixer.

Start then asks first, with Yes or No, when the page is silent. The existing overwrite-and-run path moves into AskOverwriteAndRun so the answer callback can continue from there. Unit tests should pin the default index per mask, and check that a zero page is silent while the chosen preset is not. They should also cover the LFE-only, negative-weight and empty-mask cases.